Region map files now carry a water-seed block after the five water flags: a "WaterSeeds" line, then one longitude TAB latitude point per line to the end of the file. The reader ignores it today, so the seeds never reach the map's water fill. The reader should load these seeds and report malformed or off-earth lines with a line number. Files without the block must still load.

The parse loop reads the six corner lines, then integer water flags up to ReadLines, and copies every line into the kept file text. Anything after the flags is kept but never interpreted, so the water seeds are lost. I will look only at the line right after the flags. If it equals WaterSeedsHeader exactly (so "waterseeds" or other text does not count), every later line to the end of the file is a seed. Otherwise the file has no seeds. A single flag set at that line is simpler than searching the file for the header, and it keeps older files working. Every line is still copied, so the saved copy does not change.

Each seed is read with maptext::readPoint and checked with onEarth, then appended to file.WaterSeeds. A seed that does not read fails with "is not a water seed (longitude TAB latitude)", an empty line included. A seed off the earth fails with "does not lie on the earth". Both errors quote the line and give its 1-based number. Tests should cover: no block, the header alone, a last line without a line end, other text at line 12, the header in another case, commas, a single field, a bad seed right after the header, and the line counts kept. The generator and the map window's fill probably need a look to make sure they write and use the seeds.